The dimension tests check the same worked example twice. One test runs the five-thousand-point row through the file runner. Another runs it through the request path that shows the Poincaré plot. The overlap makes the suite slower to read and maintain. Each fact about the worked example should be checked in one place only, with the point count, box totals and status text all asserted together.

Right now the test ARowOfFiveThousandPointsGivesTheWorkedExample runs run_file on poincare_text(row_of_points()). It checks that the status is done, that there are 5000 points, and that box_totals[e] equals (2 << e) - 1 at every level up to kDimensionLevels. It also checks the text "Capacity dimension=1.0915\r\nNumber of points=5000" and that f.number_of_points is 5000. The request test RunsOnThePlotsAloneAndShowsThePoincarePlot already checks the same text and plots.number_of_points. The only thing the first test adds is the point count and the box totals. I am folding those two assertions into the request test and deleting the duplicate. The request test is the one that exercises the path the window actually takes, and it also checks the plot parts it shows.

The file-runner test ReadsAtMostFiveThousandPoints stays as it is, so the 6000-point cap is still covered. Other suites are being cleaned up the same way, each fact checked once: the CLI status text, the SimRequest progress, the Lyapunov finished run and the FFT flag. The merged test must pin down all of it: status done, points exactly 5000, box totals at every level, the exact status text, and the number of points stored on the plots.